Three things go wrong in the main window. When the window is re-activated, the game list and buttons stay live while the index loads. A click, arrow key, Return, typed search letter or button press that arrives during that load can start a second extraction, which the reader does not allow. Tab moves through the controls in an order that does not match the layout, in both the main window and About. On a desktop where the primary screen is not at the origin, the splash and the first showing of the main window do not centre on the screen the program starts on. All three should behave correctly.

Today `FormActivate` defers itself only when `sessionDb_->Fetching()` is true. That probably covers a view's fetch but not the activation's own index load. `GameBrowser::ViewCodes` also sets `busy_` unconditionally and never refuses to start. The reader pumps window events while it extracts, so anything the user does during the index load can reach `ViewCodes` and open a nested extraction. I want both guards to look at the same state: any extraction at all, not just a member fetch. `ViewCodes` should then return early when busy, instead of re-entering. That is cheaper and clearer than disabling every control for the duration of the load, and it also covers search input, which disabling the list alone would miss.

To pin this down, I hook `UnZip1().OnProgress` and, on the first progress event, deliver the sequence a user might produce. It clicks the fourth list item, presses Up and Return in the list, types Q into `Edit1`, and presses `CoolBitmapButton1`. A depth counter around the hook records the deepest nesting. If no second extraction starts, that is 1. I also check that no errors were raised, the list still holds four games, and the header still reads "Doom (PC)". That last check shows the activation finished its own view rather than one the injected input started. `ASSERT_TRUE(delivered)` guards against a test that passes only because the hook never fired.

For Tab order, the other files give each control a place within its parent. The test records what Tab actually visits. It activates the window, waits until it is the active window, focuses a start control, and presses Tab until focus returns to the start. There is a cap of 30 steps so a broken chain cannot spin forever, and it stops early if nothing has focus. Starting from `CLB_Games` in the main window, the expected cycle is the title bar buttons, then the bottom bar buttons, then `Edit1`. In About, starting from `CoolBitmapButton7`, the only other stop should be `CoolBitmapButton3`. The test shows About and hides it again afterwards so it does not leak into later tests.

For the start screen, the splash currently holds only a size, so its centre assumes an origin at zero. The main window centres on `this->screen()`, which may not be the screen the program started on. The splash needs a full geometry, origin included, and the main window needs to use the primary screen's available geometry. I keep `setScreenSize` as a shortcut that places the size at the origin, so existing tests still hold.

The `StartScreen` test only means something on a desktop whose primary screen lies right of and below another. It skips when the primary screen's top-left is the origin. I still need to check that the two-screen configuration it names is set up for the test run. It checks that the main window's centre equals the centre of the primary screen's available geometry. After `abcSplash1->Show()`, it checks that the splash window's centre equals the centre of the whole screen geometry. The two differ on purpose: the main window centres on the work area, the splash on the whole screen.